The end-to-end catalogue test file, and several sibling test files, do not match the project's formatting rules. Some lines run past the column limit. Braced test-case tables are packed in ways the formatter would rewrite. Quoted includes are out of sorted order, and a blank line splits the angle-bracket includes. Every later edit picks up unrelated whitespace churn, which makes real changes harder to review. The test sources should be brought in line with the formatter's output so a format check is clean. No test behaviour or expected value should change.

The end-to-end test for sections and deep links has a layout that disagrees with the formatter. The `cases` table in SectionsByWhatEachFetchDelivered packs each `Case` onto one or two long lines. The "both" and "films answer last" rows carry their final `Sections{...}` onto a continuation line. The `link->services()` expectation in ItemsAndDeepLinksReadBack is broken across lines differently from how the formatter would break it. In the header block, "../support/Processes.hpp" sits after "Catalogue.hpp" and "LinkParsing.hpp" instead of in sorted position. A blank line also separates `<boost/json.hpp>` from `<string>`.

The cause is that these tests were probably written or last touched before the current formatting rules were applied to them. The sibling test files show the same drift: over-long `EXPECT_EQ` lines, one-line `switch` cases, one-line function bodies, and a `using` declaration out of order. So I want one formatting pass across the test sources, not a fix to one file.

I'll run the project's formatter over the files instead of hand-wrapping lines. Hand edits would only approximate its choices and drift again on the next run. For the braced `Case` initializers, the formatter puts every field of a row on its own line once the row no longer fits. Rows that still fit, such as "no posters", stay on one line, so the table ends up mixed. That looks uneven, but it is what the tool produces, and fighting it would mean sprinkling format-off markers through test data.

There are edge cases to check. Include reordering is the one change that could in principle alter compilation. Moving Processes.hpp ahead of Catalogue.hpp only works if each header includes what it needs. I'll confirm the file still builds, not assume it. Raw string literals cannot be split, so those lines just move to a new indentation, even past the limit. Ordinary string literals may be split into adjacent literals, as happens in a sibling file's expected query string. Adjacent literals concatenate, so the value is unchanged, but I'll read those splits to be sure nothing inside them was altered.

No new test is needed, since the intent is zero behavioural change. The existing suite should build and pass with the same expectations: the same sections per case, the same `movieID`, `type`, `startPlaying` and services values. A formatter dry run over these files should then report no differences.